When a cashier tries to open or close the settlement dialog on a stay that is still on the ward, the refusal only says the stay's state cannot take that action. It does not say what to do next. The cashier cannot fix this alone: the ward must first apply for settlement. The message should say that plainly, and it should match the wording the settlement verification gives for the same situation.

Today ChangeSign looks up the rule and checks MayAct. If rule->From does not contain the current sign, it refuses with a generic text: the stay's state is X and cannot do the rule's action. For the transitions to SignFeeOpened and SignFeeClosed, that leaves the cashier guessing. Verify in settlement has its own near-identical "不能结算" text. I'm moving that wording into a shared helper, NotSettleableText, declared next to HoldsBed. For stays still on the ward (admitted, on ward, transfer, recalled), it tells the reader that the ward must apply for settlement first. Any other state gets the old "不能结算" sentence.

In ChangeSign I put a narrower check ahead of the generic one. It fires only when the sign is wrong and the target is one of the two fee-dialog signs, so every other action keeps its existing message. The MayAct refusal still comes first. Tests should pin down both branches of the message and confirm that other transitions are unchanged.